Tapping a file in the server browser should behave like tapping one stored locally. A text file should be downloaded into local storage and opened in the text reader. A file the app cannot show, such as a video, should be left alone: no download and no change of screen. After a download the browser must be usable again, with its wait overlay hidden and nothing in its error list. Without this, remote text cannot be read in place, and the behaviour has no end-to-end test against a real WebDAV server.

The server-screen tests already put files on a local DavServer, open the browser, and tap rows through helpers like rowOf and tap. Another test checks that uploads clean up their temporary files. Tapping a row is not yet covered. The path I care about is tap, then fetch into fileServerBase::openFolder(), then push a textReaderController onto the navigation controller. I still need to check in the tap handler that this chain exists from end to end. I also need to confirm the handler looks at the file type before it starts a transfer, so that unsupported files are never fetched.

I'll add one scenario to the ServerScreen fixture with two files. The first is "clip.mp4". After tapping it and pumping events, the browser must still be the top view controller and no copy may exist in the open folder. The second is "read me.txt". Its space checks that the remote path is encoded and the local name decoded correctly. Its content starts with a UTF-8 byte-order mark, so comparing the raw bytes proves the download is byte-exact and not re-encoded. I wait with QTest::qWaitFor and kWaitMs until the reader becomes the top controller, because the fetch is asynchronous.

After the reader appears, the test should also pin down the browser's state. errorFiles must be empty, and the child widget named fileListBase::kWaitView must be hidden. Otherwise a successful fetch could leave the screen locked behind its overlay. The test includes textReaderController's header so qobject_cast can check the top controller's type.